Transparent raster output does not work. When a user asks the command-line tool for a transparent background and writes a PNG or GIF, the file still comes out with a solid background. Only the vector drawings honour the request. A transparent PNG or GIF should leave the symbol's background colour clear, so the code can sit on any backdrop in a layout. Plain raster output should cost nothing extra.

Right now the Geometry helper builds the symbol picture only when the writer format is a vector one. For PNG, GIF and BMP it hands over an empty TSymbolPicture. The raster encoder now picks its transparent colour from the symbol's Back colour. If it gets no geometry, it cannot tell which colour to drop, so transparency has no effect on raster files. I could pass the background colour on its own instead, but the symbol picture already carries it, and EncodePicture already takes a symbol pointer. So the smallest fix is to build the geometry whenever vector.Transparent is set, as well as for the drawings. Both WritePictureFile and WritePictureStream go through Geometry, so it needs the options as a new parameter.

Non-transparent raster output still skips code.Picture(), so plain files cost what they did before. BMP cannot hold transparency. With the flag set it now computes the geometry anyway, and the CLI warns that the background is drawn. That wasted work is harmless. The option object now comes from OutputOptionsOf rather than a stored field, and both call sites take it. A test should check that a transparent PNG written to a file and to standard output marks the background colour transparent. It should also check that a non-transparent PNG has no such marking.